The waiting-for-receiver popup (the one showing the 6-digit key, the QR code and the share link) has its colours hard-coded: a white background, an orange key, grey share text, and black, grey and orange inline colours in the expiry message. It also picks its fonts by raw point size. Because of this it cannot follow a shared colour scheme, and it will drift from the other dialogs and room bars, which are moving to common colour roles and named text sizes. I want the popup to take its colours and text sizes from the same shared definitions as the rest of the UI. It should look the same as today.

Right now WaitRecverWidget paints itself with literal colours. The object-name stylesheet sets `background-color: white`. keyLabel_ is `#ff5d48`, and the share_ button text is `#999999`. The QR image in makeQrImage is filled with Qt::white, and its modules are drawn in Qt::black. refreshExpiry builds a translated rich-text string with `<font color=#000000>`, `#929292` and `#FF5D48` baked into the tr() source. The title uses ScaledFont(13) and the expiry label uses ScaledFont(10). None of this points to a shared role, so changing the scheme means hunting hex codes across files.

Other widgets are being moved onto the shared palette kit already. DeleteUserWidget and the three bottom bars get their colours through Palette::sheet with `@role` tokens, or through Palette accessors such as barBackground() and cardFrame(). Several of their fonts come from named ScaledFont presets like sectionTitle(), detail() and note(), though DeleteUserWidget still uses ScaledFont(10) for some of its labels. I'll do the same here. I include ui/kit/palette.h and wrap each stylesheet in Palette::sheet with tokens: `@surface` for the background, `@accent` for the key, and `@shareButtonText` for the share button. The title becomes ScaledFont::title() and the expiry label ScaledFont::note(). The share button stays at ScaledFont(10), since I'm not sure a preset fits it yet.

The expiry text is the tricky part, because the colours sit inside a translatable string. I could split it into pieces and colour each piece in code, but that would break the existing translation entries and make translators' lives harder. Instead I keep one tr() string, change only the colour literals to `@text`, `@secondaryText` and `@accent`, and run the translated result through Palette::sheet before calling .arg(time). The order matters. If .arg ran first, the substituted time could be token-expanded. If sheet ran on the untranslated source, translations would bypass it. So the chain is tr, then sheet, then arg. Translated catalogues will still hold the old hex source strings, so probably the .ts files need updating, or those entries simply fall back to the source until retranslated. Also, `color=@text` in HTML attributes only works if sheet substitutes a bare colour value that Qt's rich text accepts, presumably `#rrggbb`. I need to confirm that.

For the QR code I don't want a stylesheet token. makeQrImage needs QColor values for QImage::fill and QPainter::fillRect, so I'll use Palette::qrLight() and Palette::qrDark(). Keeping these as their own roles, not reusing surface and text, matters: a scanner needs strong contrast whatever the window colours become. Those roles should stay near white and near black.

Two other things need a look. The palette header must define every token and accessor used here, including shareButtonText, secondaryText, qrLight and qrDark. The ScaledFont presets title() and note() should keep today's sizes of 13 and 10 points, so nothing visibly changes. If the role values are exactly the old literals (white, #ff5d48, #999999, #000000, #929292, black), the popup renders identically.

For tests, I'd pin down a few things. refreshExpiry's label text should contain no leftover `@` tokens, and it should contain the formatted time, for example a remaining_ value giving "MM:SS". makeQrImage should produce pixels that equal Palette::qrLight() and Palette::qrDark() only. The widget's stylesheet should resolve to the palette's surface colour. A check that title_ and expiry_ fonts match the ScaledFont presets would also catch accidental size drift.